Text written to a window made with "textonly" is painted straight onto its surface like any other window. The window's scrolling text stays out of step with it, so those lines can't be scrolled back, logged or kept. Writing to such a window should add the text as lines of its text window.

Today CTextOps::Write compiles the markup against the core's colours and the font lookup. It then holds the surface in CSurfaceBusy::kWriting and calls TextOutput::DrawText on it, whatever kind of window the handle names. A surface that hosts a text window draws and scrolls itself through its own message handling, so pixels drawn directly bypass its line store. They are probably lost or overwritten on the next repaint.

The surface now exposes HostedTextWindow(). I branch on that after compiling. If there is one, I call AppendText with the compiled text. If not, I keep the existing Hold/DrawText path unchanged. I compile first so markup, colours and named fonts resolve the same way in both cases. Lines need a value, so I give written ones a fixed constant of -1 to tell them apart from others.

A test should write to a textonly window and check that the line lands in its text window. It should also check that an ordinary window still draws directly.